The `--wait` tests for orva-ctl are too tight on timing. The "wait times out" case allows only a very short timeout, and the count-down case sits close to a polling boundary. On a slow or busy machine they can fail for reasons unrelated to the tool. I want both cases to pass reliably while still checking the same status output, error text and projector command sequence.

The "wait times out" row runs `status` with `--wait "Power ON"` and `--timeout 300`. It expects exit code 4, the text "Stand by", an error naming the timeout in milliseconds, and exactly one CR0 sent to the fake projector. The "wait across the count down" row sets the fake's `--countdown-ms` to 1700, runs `power-on` with a 9000 ms timeout, and expects C00 followed by exactly two CR0 queries before "Power ON". Both rows depend on how the real elapsed time lines up with the polling interval. A 300 ms budget leaves little slack for process start and the serial round trip. The 1700 ms count-down probably lands near the moment the second poll fires, so the number of CR0 queries can vary between runs.

I'll widen the margins by changing only the numbers. The timeout goes to 700, and the expected message must change to match, because it prints the value ("after 700 ms"). The count-down goes to 1900 so the state flips clearly between polls, and the expected C00, CR0, CR0 sequence stays as it is. Both rows should still pin down the exact query list, so any change in how often the tool polls gets caught. I need to check that 700 ms is still shorter than the gap before a second poll, or that row would see two CR0s.